The pipeline stages still carry terse legacy names such as taus, brats, montec and spectrum, and these are hard to read for anyone who has not worked with the old code. The stages are being given descriptive names across the project, and this benchmark of the line-opacity stages and the formal integral still calls and describes them by their old names. It should use the new names in its calls and its header comments, so it keeps building and reads the same as the rest of the code. The benchmarks' reported names and counters should not change.

This benchmark builds the sn-ia-max example through the real stages. It runs three temperature passes, then one pass of `taus` and `brats`, then a full `montec` run in mode 4 to fill the line estimators. It then times `taus`, `brats`, the formal integral and the whole `spectrum` stage against that state. `montec_seconds` times one mode-0 `montec` run so the integral's cost can be given as a ratio. All of these are free-function calls with the old names. The header comments use the same names, and one of them mentions "the spectr output".

The stages are being renamed project-wide. `taus` becomes `sobolev_depths`, `brats` becomes `branching_ratios`, `montec` becomes `run_monte_carlo` and `spectrum` becomes `emergent_spectrum`. The run schedule, the other benchmarks and the shared `Example` set-up are moving to the same names. Once the old declarations are gone, this file stops compiling, so its call sites have to follow. The argument lists are not changing: the same state objects go in the same order, and the mode and run arguments (4, 1 in the set-up and 0, 0 in `montec_seconds`) stay as they are. So the update is a substitution of names only, not a change in what is measured.

I could keep forwarding wrappers under the old names so that no caller has to change. That would leave two words for every stage and leave the old names in the code, which undoes the point of the rename. I'll update the callers directly instead.

I am deliberately leaving the benchmark registration names alone: `BM_taus`, `BM_brats`, `BM_formal_integral`, `BM_spectrum`. I'm also keeping the helper `montec_seconds` and the counter key "integral/montec". These names are what appears in benchmark output, and renaming them would break comparison with results recorded earlier. They are labels, not calls, so they do not depend on the stage declarations.

The comments should use the new vocabulary as well. The file header lists what is reported per pass, and that list should name `sobolev_depths` and `branching_ratios`. The comment above `BM_spectrum` refers to the spectr output. I intend to call that output step `observed_spectrum_and_photometry`, but I need to check what name it actually ends up with before writing it into the comment. The comment has to stay true to the code.

The other benchmarks need the same substitution: the Monte Carlo cost benchmark and the threads/streams benchmark both call `montec`, `taus` and `brats`. The `Example` helper also needs it for its set-up and `closing` calls. After that I should search the whole tree for the old names as whole words. Stray uses in comments are easy to miss there, because the compiler does not flag them.

There is no behaviour to test here. What needs confirming is that every benchmark builds and runs on the example, and that each one reports the same counters under the same names: lines, "log L" and "integral/montec". The reported values should be in line with what the old code gave, since nothing computed has changed.